The main window now builds its debug tab (the send box, the frame builder, the frame log) only the first time that tab is shown. It no longer builds it at startup. Tests that create a MainWindow and go straight for the frame-builder widgets (txtSend, chkHexSend, edFrameResult, cmbFrameFunc, spnFrameSlave, spnFrameCount, spnFrameAddr, cmbFrameReg) will no longer find them. Each test needs to reach those widgets the way a user does: by clicking the debug tab first.

Today every frame-builder test constructs a MainWindow and looks up its widgets with widget<T>(window, name) right away. That relies on the debug page being populated when the window is constructed. Once the debug tab is filled lazily on first show, those lookups fail before the test checks anything. The shared window driver is gaining a showTab(window, page) helper. It clicks the page's tab in the tabWidget's tab bar and checks with QCOMPARE that currentIndex moved there. So the fix here is to call showTab(window, "tabDebug") immediately after each MainWindow is created, before the first widget lookup: in the hex/text build test, startsAsARead, the function/count enabling test, the typed-address test, choosingARegisterSetsTheAddress, and the count-picking test.

I could instead force the debug page to be built through some public method on MainWindow. That would test a path no user takes, and it would hide regressions in the build-on-first-show trigger. A real click through the tab bar also exercises the same signal the application reacts to. These tests never call window.show(), so the click has to reach the tab bar anyway. The QCOMPARE inside showTab should catch that if it doesn't. Whatever the tests already assert about defaults, such as function 03 being selected and slave 1, stays as it is, so it now also pins that the lazily built page comes up with those defaults.